When a child process runs with its output piped, anything it writes to standard error is not redirected, so it simply passes through to wherever our own stderr goes. A caller that wants to keep or examine a child's error messages separately has no way to do that. It should be possible to name a file that receives the child's standard error in pipe mode.

Today ChildProcess builds its posix_spawn file actions so that descriptor 1 always gets the write end of the output pipe. Descriptor 2 is redirected only for ChildOutput::kTerminal, where it shares out[1] with stdout. In the pipe case fd 2 is left alone, so the child inherits our stderr. The constructor takes only program, args, input and output kind, so a caller has no way to ask for anything else.

I will add a trailing errorFile parameter, defaulting to empty in the header so existing callers are unaffected. When the output is not terminal and a name is given, posix_spawn_file_actions_addopen opens the file onto fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Each run then starts with a fresh file. Opening inside the spawn actions is simpler than opening a descriptor in the parent, which would then have to be dup'd and closed. Terminal mode ignores errorFile, and the header comment should say so. If the path cannot be opened, the spawn itself probably fails, and I still need to check how that failure reaches the caller. A test should spawn a program that writes to stderr in pipe mode and check that the file holds that text, that stdout still arrives through the pipe, and that an existing file is truncated.